The editor view mishandles awkward host behaviour. When the host refuses a resize, the view still behaves as if the new scale took effect. A host that calls back into the view from inside an edit can catch it mid-message. Both cases should stay consistent.

Today applyScale returns nothing, so a caller cannot tell whether the host's resizeView accepted the new size. The view probably keeps the requested scale even when the host said no. I want applyScale to report false on refusal so callers can keep or restore the old scale. Checking resizeView's result inside the callers would duplicate logic that belongs in one place.

For the window procedure, a host that reenters the view from beginEdit or performEdit can change or tear down state while a message is still being handled. I plan to move the real work into a private member, handleMessageAlive, that runs only while the view is known to be alive. The details of that guard still need a look. The tests should pin down a Frame that refuses resizes, a Handler that calls back into the view during an edit, and which keys reach the host window.